When the map window reloads dressing from a folder, only outright load failures are reported, and any warnings from the load are silently dropped. A user wants to be told about them. Separately, when no editor can be opened, the message should explain the failure better than the current fixed text.

In MapWindow::reloadDressing I call m_dungeon->reloadDressing with a folder source and show a dialog only when the LoadResult is not ok. The result also carries warnings, which I currently ignore, so problems in the dressing folder that do not stop the load never reach the user. I want to turn result.warnings into text with a shared helper and show it in its own message, but only when that text is non-empty. That way a clean reload stays silent. A failed load that also has warnings would produce two dialogs, one after the other. The helper probably also serves the other window that loads dressing, which is why it goes in a separate header rather than being written inline here.

The editor-failure path in onEditTriggered uses the fixed kNoEditorMessage. AdvancedWindow::onEditClicked uses the same constant, so both should switch to editorFailureMessage() and stay consistent. That function can probably say more about why launching failed. Tests should pin down three things: no dialog on a clean reload, exactly one warnings dialog when warnings exist, and the new text on editor failure.